The script test suite does not yet exercise integer code paths thoroughly. It should cover integer comparisons with every relational operator and every kind of operand: locals, local and global dynamic array elements, expressions, and mixed Integer/Int64 operands. It should also cover integer-returning routines whose results are discarded, widened to Int64, used in floating-point division, or nested. Finally, it should cover deep recursion with large local frames, including exceptions unwinding through those frames repeatedly. Without these cases, a regression in how integer work is compiled or executed can go unnoticed.

The ControlFlow and RoutinesAndTypes groups each run a list of named cases: a script source and the expected output, with successive Print calls joined by '|'. Today ControlFlow covers things like Exit with a value and assigning to the function name. RoutinesAndTypes covers integer wraparound in Add, a 1000-deep Depth recursion and integer elements of dynamic arrays. Nothing systematically crosses every relation (<, <=, =, <>, >=, >) with every operand shape. Nothing checks a routine's integer result under each possible consumer either. These are exactly the places where an integer-specialised comparison or call path can go wrong, because each combination may compile differently.

For conditions, I write one procedure P with locals a, b, k, an Int64 w, a local array L and a global array G, both set to 1, 2, 3. A for loop over a = 1..3 against b = 2 tests all six relations inside if. The loop appends a marker per true relation, so the string should be "<l#,l=g,#g>,". I then put comparisons in while and repeat-until conditions. Array elements appear on the left and on the right, compared against constants, locals and other elements. I also add a product on the left (k * 1 > G[1]), a `<>` loop counting down to 0, and a mixed compare where the Int64 w is 4294967296. Then L[2] < w must be true and w <= G[2] false. That catches any path that truncates the wide operand to 32 bits. I trace each step by hand to get 2, 2, 0, 2, none, ge, 0, wide.

For routine results, Note is a procedure and Count is a function called as a statement with its result dropped. Both must still run their side effects, so G ends at 5 − 2 + 1 = 4. Twice(1500000000) must wrap in 32 bits before widening into W, giving -1294967296 and not 3000000000. Twice(3) / 4 must promote to floating division, giving 1.5. FloatToStr evidently formats this as "1,5" under the test locale, and I keep that as the expected text. Twice(Twice(5)) checks nesting, giving 20.

For frames, Deep and Boom each declare a local array[0..9999] of Integer, so each call has a large frame. Deep recurses 40 levels and sums the stored values, giving 820. Boom raises Exception.Create('bottom') at the bottom, so the exception unwinds through 40 large frames. Running both three times in a loop checks that unwinding leaves the stack and frame state usable for the next recursion. A leak or misaligned restore would probably show up as a wrong sum or a crash on a later iteration.

Only the test file changes. The new cases fit the existing table format, and the expected strings pin exact outputs, including the wrap value and the float formatting. I place them next to the related existing cases in each group.